The framing of execute strings on the single-instance link, both writing a string and splitting received bytes into strings, lives only inside the link's source, tied to a live socket. It cannot be unit-tested on plain bytes. Make both reachable from outside so the wire format can be checked directly.

Today the frame helper and kLargestFrame sit in an anonymous namespace in the link's source. readFrames parses straight off the QLocalSocket. It peeks four header bytes, aborts when the length exceeds the limit, and returns when the body is incomplete. Otherwise it reads and acks each frame. None of this can be exercised without a socket. I'll expose an executeFrame function and a pure split over a QByteArrayView. The split returns the whole texts, the bytes consumed, and a foreign flag. The limit moves to the header as kLargestExecuteFrame.

readFrames then peeks everything available, skips the bytes used, acks and queues each text, and aborts only after acting on the good frames before a foreign length. Earlier, good frames before a bad header were also handled first, so order is kept. Tests should pin the round trip through split, a partial header and a partial body left pending, a length exactly at the limit accepted and one past it marked foreign, and several frames arriving in one buffer.